When a search fails on an engine error, such as an unclosed class in the code pattern, the status bar keeps the item count from the previous search even though the list is empty. A failed search should leave an empty list with no count, printing off, and the next search working normally.

In SearchItem, InitList(false) runs before the search. The search itself then runs inside a scope that holds a WaitCursor and an UpdatesSuspended on lvMain. Those guards restore the cursor and painting on their own when the scope ends, so that part already behaves after an error. sbarPanel1 is probably written only on the success path. An error therefore leaves the old count showing next to an empty list. I will clear sbarPanel1 right after InitList(false) and before the guarded block. That way every exit after InitList(false), whether an error or anything else, starts from a blank panel, and the success path writes the new count. I prefer this to clearing it in each error branch, because a later early return could skip such a branch.

The test searches "B" and then "[B". It expects exactly one error, Count() 0, an empty sbarPanel1, PrintAct disabled, waitDepth 0 and lvMain updates enabled. A further search for "B" must then return 2 items again. PrintAct is probably turned off by InitList, but I still need to check that.